The shared log filter and the statistics list each allow only one change listener. A second window that wants to follow the filter overwrites the first. A destroyed listener can still be called. Several windows should be able to follow filter and statistics changes and drop off cleanly when closed.

Today TStatisticsList exposes a single std::function OnChange, and its private Changed() calls it when set. Attach overwrites the filter's own OnChange slot with a lambda capturing this. The destructor then has to null that slot by hand, and only if the logger still has a filter. That design allows one listener per object. It ties cleanup to the destructor. It also breaks when ReleaseFilter throws the filter away, because anyone holding it loses it. The filter is moving into its own header as a QObject with a Changed signal, and the logger now keeps one filter object and only marks it stale. That makes a stable object that many windows can connect to.

I'll make TStatisticsList a QObject with a Changed signal as well, and drop OnChange. Attach first disconnects from any previous logger's filter, then connects to Recalculate. The destructor can be defaulted because Qt breaks connections when either side dies. Callers that set OnChange must switch to connect. The test should count emits through a connection, and the filter test should show that a destroyed receiver hears nothing more.